The editor redraws views far more often than it needs to. Any repaint of the client window draws every shown 3D view again, even when the window was only exposed. A gizmo drag step draws each view once for the tool change and again for the hover label. Merely exposing a view should show its existing picture. Each drag step should cost one frame per shown view, keeping the editor responsive on large scenes.

Today R3DWindow::Render always draws and presents at once. CChildView::OnPaint calls Interface::RenderAllNow, which draws every shown view even while a command runs and even when nothing changed. In OnMouseMove, a gizmo step calls ApplyTool, and the tool change probably asks for frames of its own. Then the unconditional Render at the end draws the active view once more with the hover label. Frames are wasted on exposes and doubled on drags.

I split Render into two parts. Render asks for a frame: it draws now, or, while a command runs (DefersFrames, commandDepth > 0), only marks the view out of date. Draw does the actual present and clears the flag. A view starts out of date, a swap-chain resize marks it so, and DrawShownViews marks the hidden views when a maximised layout draws only the active one. OnPaint on the view, and the client window's paint through RenderOutOfDate, draw only shown views that are out of date, and only outside a command. A gizmo step runs inside RunCommand with the hover pick (factored into HoverAt), so the command's end draws each shown view once with the label already set. Camera moves and plain hovers still draw at once. RenderAllNow goes away and IsShownView replaces the maximised check. A test should count frames per gizmo step and per click, and check that a paint after a resize, or after un-maximising, draws the stale views.